The main-window strip test suite says it covers the channel frames per model, choosing the current output, gain edits, phase steps and the joint refusal. It also holds tests for source lists, source and volume following the processor, crossover slopes, band selection with Enter, the option menu per model, the reverse-gear entry, the lock overlay and loading a scene without a link. A failure there does not point to the area that broke, and the suite pulls in headers it only needs for those extras. The suite should cover only what its header says, and each other test should sit in the suite for its own area, with its checks unchanged.

The header comment of this suite names five topics: frames per model, the current output, gain edits, phase angle steps and the joint refusal. The slot list goes well past that. After jointWithoutPairIsRefused come unlinkedSourceLists, sourceAndVolumeFollowProcessorReports, linkwitzRileyKeepsOddSlopes with its data, highPassNeverAboveLowPass, enterInLastBandSelectsFirst, optionMenuPerModel with its data, reverseGearEntrySetsVolume, lockedDataShowOverlayAndRefuseDelay and sceneLoadWithoutLinkRemembersThePath. Those touch source combos, crossover boxes, the band editors, the option menu, the carback volume, the encryption overlay and the file dialog. None of them is about the strip.

The two crossover tests belong with the main-window crossover suite. Its header already covers captions, pop-up lists and held characteristics, and I will widen it to mention Linkwitz-Riley slopes and the high-pass held below the low-pass. Both tests change processor state. The 80 Hz high-pass slope in one, and the 2000 Hz low-pass and 100 Hz high-pass in the other, would leak between rows and tests if that suite kept its single window opened in initTestCase. So I will switch it to init and cleanup, plugging in a KRVA524 at index 0 and linking for every test. That is the same setup these tests got from openWindow("KRVA524", 0, true), so their calls to openWindow simply go. The existing labelsAndPopUps and editsKeepTheHeldCharacteristic tests then also run against a fresh window each time, which they should tolerate. The early return on a failed initSuite goes with the move.

The scene-load test fits the scene-files suite. That suite is being widened from saving only to save and load paths and a target where no file can be made. The remaining tests about sources, band selection, the option menu, reverse gear and the lock overlay probably belong in suites for those areas. I still need to check where each one lands, so that no test silently disappears.

Once these tests are out of this file, most of its includes lose their last user. QAction, QApplication, QFileDialog, QMenu, QComboBox, QLabel, QSpinBox and QTimer go, along with lastpaths.h, bandeditor.h, jmscreendlg.h, nodevinfodlg.h, appresources.h and devicenotifier.h. xdsp_link_internal.h was there for xdsp_link_clock_advance in the source-and-volume test. I will drop it too, but I need to confirm that the joint and output calls the remaining tests make, such as xdsp_output_joint_get, come from quelmoaudio.h or another header that stays. QDoubleSpinBox, QGridLayout, QPushButton, QSlider and QTemporaryDir stay for the gain and frame tests and the working directory. I am not sure QSlider and QDoubleSpinBox are still used once the volume test is gone, so I will let the compiler and a read of the gain tests decide.

Edge cases are mostly about setup. optionMenuPerModel opens KRVA615 at index 1 and KRVA524 at index 2, unlinked. unlinkedSourceLists and enterInLastBandSelectsFirst also run unlinked. Wherever they land, the setup has to allow a model, index and link state per test, not one fixed linked window. The lock test sets the encryption password and clears it at the end, so its new home must not share a processor with tests that expect no lock.

The moved tests keep their exact expectations. The LR entry is index 1 with the filter on for slope 3, and index 4 ("OFF") with the filter off for slope 2. The written characteristic is 2 and the frequency 80 Hz. The high-pass is clamped to 2000 when 3000 is typed. The remaining strip tests should pass unchanged. Every moved test should pass in its new suite, both alone and in any order.